When a JPEG bitmap is loaded and then written to a PDF or metafile, the JPEG is decoded and re-embedded as raw or deflated pixels. The output is much larger than the source, and in the PDF case the original data is lost. The original JPEG bytes should be kept and embedded unchanged wherever the writer can take them.

Today TBitmap::LoadFromStream passes the stream straight to a QImageReader, so once the image is decoded its source bytes are gone. The PDF writer and the metafile canvas then see only pixels. To keep the bytes, I read the whole stream into a QByteArray first and decode from a QBuffer over that array. If the data looks like a JPEG, I attach it to the stored image (m_image) so the writers can later get it back with JpegSourceOf. I hang it on the image and do not add a field to TBitmap, because the writers receive a QImage, not the bitmap.

There is one edge case. If the reader applied an EXIF orientation transform, the decoded pixels no longer match the raw JPEG. So I remember the source only when autoTransform is off or the transformation is TransformationNone. Reading the whole stream first does change how a stream that is not seekable is consumed, and that needs a look. A test should load a JPEG and check that the source is kept. A rotated JPEG should not keep it, and a PNG should not either.